Ending a game currently splits its work between the view and the game runner: the view opens the won/lost dialogs and relays high scores, demo endings and recordings, and it also relays every Game-menu command. When a dialog opens on a timer tick, the clock stops while it is up. End-of-game handling should belong to the runner, and the countdown should keep running under a dialog.

Right now CZembrikView has one-line methods OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions that only call runner_. It also overrides showGameWon and showGameLost, which trace "dialog won"/"dialog lost" and exec a CGameWonDlg or CGameLostDlg. Its fileHighScore, showDemoOver and finishRecording overrides trace and then pass the call on to runner_. So the rules emit "dialog won" and "dialog lost", and filing a high score goes through the view. I want the rules to report one outcome, "game won" or "game lost", and leave what follows to the runner. Then the view's hooks and its forwarders can go. The main frame's menu lambdas and the sound tests will call view_->runner() directly. The rules test for filing a catalogue win no longer fits the rules and probably belongs with the runner's tests.

The timer is the other cause. A dialog opened from onTimer runs inside the timer's own timeout handling, and a timer does not fire again while that event is still being handled. I'll make the connection queued, so the tick that opens the dialog returns first. Later ticks then run inside the dialog's event loop and keep counting down. In the rules tests, I also want to pin the case where the last allowed move clears every Star box but leaves a Number box. The star clock should read done and the number clock should keep its 60. In the sound tests, a negative sound style should give the style-0 Star wave.